Loading a model whose faces point to large binary STL files is slower and uses more memory than it should. Today the loader reads each whole STL file into memory as text and then parses it again into the face's triangles. For big meshes this holds the file twice and copies every number one more time. Binary STL faces should load with far less overhead. The result must be exactly the same triangles, ASCII STL must keep working, and the error messages must stay as they are, including which triangle holds a number that is not finite.

Right now the face-loading step in the JSON loader calls ReadWholeFile to get the STL as a std::string. It then hands that string to ReadStl, which works out whether the data is binary or ASCII and fills face.triangles. Failures are reported in two ways. A read problem becomes "path: reason". A content problem becomes "path: bad STL: problem". The cost comes from the whole-file string. A binary STL is 50 bytes per triangle, so a big mesh means one large allocation and copy for the file, and then a second large buffer of floats built from it.

I want a helper that opens the file itself and reads the 84-byte header. It then checks whether the file size is exactly 84 + 50 × count, using the count stored at offset 80. If it is, the file is binary. I can resize face.triangles to 9 × count once and read the records in blocks of 20000 (about 1 MB). For each record I copy the 36 bytes after the 12-byte normal straight into the output. Every other case goes to the existing path: a short file, a failed seek or tell, or a size that doesn't match. That means reading the file whole and calling ReadStl. ASCII files, and malformed files whose problem ReadStl already knows how to name, then behave as before. I'd rather not teach ReadStl to stream, because its ASCII parsing wants the text in one piece. The binary case is the only one where size matters and where the layout is fixed.

The helper returns a flag that says whether a failure is about content, so the caller keeps the "bad STL: " prefix exactly where it was. A file that fails to open is reported as "the file does not exist" for ENOENT, and otherwise as "cannot open the file" with strerror. That probably matches what ReadWholeFile says, but I should confirm it so the loader's error table stays the same. I also need to check that the non-finite message, "binary triangle N has a coordinate that is not a finite number", matches ReadStl word for word. Zero-based triangle numbering must match too.

Some edge cases need attention. The size product is computed in long long, so a large count can't overflow the comparison. A file with count 0 and size exactly 84 takes the fast path and gives an empty face. I should check that this is what ReadStl did for the same bytes. A short read partway through reports "cannot read the file". The memcpy assumes a little-endian float layout, which holds for the Windows targets this builds for (_wfopen, _fseeki64). The 3DS summary reader has the same habit of growing a vector chunk by chunk, and it can move to a single sized read.

The test has to cross block boundaries. I'll use 50001 triangles, which is more than two full blocks plus a remainder. I'll check that the loaded floats equal the written ones exactly. Then I'll put an infinity in triangle 45000, which sits in the third block, and assert that the error names that triangle under "bad STL:". The existing test that binary and ASCII give the same face still guards the fallback path.